Captured datagrams are stored without the time at which they arrived. The kernel and libpcap stamp every frame, and a capture file records a time for each record. The store drops this, so nothing downstream can show when a packet was seen, and saving or comparing captures loses it.

Each stored datagram should keep its capture time at nanosecond resolution where the device or file provides it. That time should be readable later alongside the datagram's bytes and length. The fuzz harness that exercises the append path should confirm that the times survive exactly.

Today the fuzz target builds a row for each input datagram and calls AppendDatagram with the store, the count, the buffer, the length, the protocol, the row text and the row sink. It then checks the byte pool, the protocol table, the pool fill and the row count. CheckLocations verifies that the first and last of `count` datagrams are located correctly and that index `count` locates nothing, even if an earlier session left stale lengths. It runs once per input because locating sums the lengths before the index.

The sources are gaining a time out-parameter on receive. The session passes that time into AppendDatagram, and the store gets a time_table next to protocol_table and length_table. So the harness must now supply a time for every append. It also has to confirm three things: the table entry at `before` matches, LocateDatagram reports the time of the last datagram, and StoredDatagramsOf returns every time in order.

I use a deterministic TimeOf(index) rather than one fixed stamp. That way a mix-up between indices shows as a wrong value. An off-by-one in the time table, or times that follow the wrong length entry, would pass silently if every stamp were the same. I put the seconds at index minus 5000, so the first datagrams fall before 1970 and have negative seconds. That exercises signed handling wherever times are stored or compared. The nanoseconds field is the index itself, which stays well under a billion.

CheckLocations grows to take StoredDatagramsOf and check three things: the pool size equals stored_bytes, there are `count` lengths and `count` times, and each time equals TimeOf(k). That traversal also sums lengths, so it stays in the once-per-input routine and runs on both the stored and the rejected paths. A rejected append must leave the times of the earlier datagrams untouched. The per-append check that the time table at `before` equals the passed time sits next to the protocol table check. The benchmark and the other callers of AppendDatagram also need the extra argument.